Our Qt test suites each carry their own small helpers for reading and writing files. The report resources test has a local readFile, the config settings test has a writeFile, the report window test has writeTemplate plus inline QFile reads of PDFs, and the config window test has fileBytes. They behave slightly differently on failure and are copied from file to file. I want one shared way for tests to read and write files, so the test bodies stay short and consistent. New tests should not need yet another copy of the same helper.

In this test file, an anonymous namespace defines readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Every resource check goes through it: the shipped report.rtf template, the word-processor-saved template and sample, and the help documents that the data-driven helpDocuments test loads. The file also has small reports() and data() path builders, and they stay local.

Other test files repeat the same idea with small differences. The settings test's writeFile calls qFatal when it cannot open. The report window's writeTemplate creates the Reports directory and uses QVERIFY. That test and the settings test also open a QFile inline and call readAll. The config window test has fileBytes, which is the same as readFile here. There is not yet a shared place for these helpers. I'm adding a shared TestFiles.h in the test namespace with readFile and writeFile, and the test files include it.

For this file I delete the local readFile and call test::readFile in all five places. I keep the name readFile because it already reads well at the call sites, and the other files can move to the same name. The shared reader should behave like the current local one, returning bytes or empty on failure. The checks here already catch a bad read: the startsWith("{\\rtf1") check on the template, result.ok from RtfReader, and the mention checks. A shared reader that failed the test outright would also work. But a helper built on QVERIFY cannot do that from a non-void function, so returning empty is the safer contract to keep.

The main edge case is on the writer side, in the other files. writeTemplate created the Reports subfolder before writing. The report window test will now call test::writeFile(f.folder.reportPath(), ...), so the shared writer probably has to create missing parent directories. It is also worth checking that TestFolder provides reportPath() pointing at Reports/report.rtf. The writer also needs one failure policy, and a fatal error is reasonable for test setup. The config window test goes further and replaces its hand-held TestFolder, SettingsFile and ScriptedDialogs pointers with a FolderFixture held in an optional. That needs its own look but sits next to this cleanup.

While I'm in the helpDocuments data function, I'm also reflowing the QStringList literals for the three rows so each newRow keeps its file name next to its list. This is formatting only. The strings and their order stay exactly the same, including "::custcity:" with its single trailing colon, which the current data already has. I won't change that token here, because doing so would change what the test checks.

No new test is needed. The point is that the existing suites pass unchanged after switching to the shared helpers. That means templateHasEveryPlaceholder, the two fill tests, wordProcessorDocument with one picture and one table, and each helpDocuments row finding tables and every mention. If I want the helpers covered directly, a small round-trip test would do it: write bytes into a nested path that does not exist yet, read them back identical, and check that reading a missing file gives an empty QByteArray.